Several lines in this report-loading source run past the width the rest of the project is formatted to, and that makes reviews and side-by-side diffs harder to read. Bring the file into line with the project's formatting without changing any behaviour.

Two statements here are too long. One is the `AppError` construction in `loadError`, which builds the "Error while loading report" message from the native-separator path and the reason. The other is the `for` header in `findNamed`, which walks child elements with `firstChildElement` and `nextSiblingElement`. I will break each at a natural point. The constructor argument goes onto its own indented line. The loop increment moves under the initialiser, aligned with it.

The message text, the `arg` order, the loop condition and the case-insensitive name match with its `report:section` exclusion all stay as they are. This is purely a whitespace change. The same wrapping probably applies across the other sources and tests, so they should get the same treatment in one pass for consistency. No new test is needed. The existing load-error and lookup tests should pass unchanged, which confirms nothing moved semantically.